The test extension's unique-symbol build does not really give the host a GNU unique symbol to deal with. So nothing checks how the host handles a library the system keeps in memory, or a fresh copy loaded under --watch whose state binds to an earlier copy. There is also no way to test an extension whose start-up code changes the process's working folder. Loading an extension like that must not confuse the host. The test extension should cover both cases, so the host's notices about these situations can be pinned down by tests.

Under TESTEXT_UNIQUE, the test library defines `uniqueCounter`, an inline function with a static counter marked default visibility. It sits inside the anonymous namespace, which gives it internal linkage. So GCC probably emits an ordinary local object rather than a GNU unique symbol, and the variant does not do what its comment claims. The fix is to move the definition above the anonymous namespace so it has external linkage. The comment should then say why it is placed there, and that a later copy of the library binds to this copy's counter. That binding is the case the host now wants to report under --watch: it looks up which library a symbol really binds to, and it words the "Extension unloaded" line differently when the next load is a new copy. I keep the function's body and the rest of the variant as they are, so callers in the file should need no change, though I will check that.

For the working folder, I add a small file-scope object whose constructor runs during the library's start-up. It reads TESTEXT_START_FOLDER and changes to that folder, using SetCurrentDirectoryA on Windows and chdir on POSIX. On POSIX a failed chdir is reported with perror, and on Windows a failure passes silently. When the variable is unset, nothing happens. I prefer an environment variable to another build switch because one build can then serve every test. The POSIX side needs unistd.h, and getenv and perror need their headers, so the includes still need a look. The header comment gets a line describing the variable.

Tests should load the extension with the variable set to some other folder. They should check that the host still resolves the extension and its later reloads by the paths it was given. They should also check that, with the unique build reloaded under --watch, the host reports that the new copy's unique symbols bind to the earlier copy.